Decoding 1-byte-per-pixel PNG rows that use the Paeth filter spends much of its time in the predictor, which hurts on pages of mostly flat text. Those rows should unfilter faster, and the decoded bytes must stay exactly the same as they are today.

Today the bpp == 1 branch of PngScanlines::unfilterRow calls paeth(left, prior[i], prior[i - 1]) for every byte after the first. In text the row above is mostly flat, so up and upLeft are usually equal. When b equals c, the Paeth estimate p = a + b − c is just a, so pa is 0 and a always wins. I can skip the call and add left directly when up == upLeft. This gives the same result without working out three absolute differences and their comparisons. I am leaving the general bpp loop alone for now. The single-byte case is the hot one here, and I do not want to touch the indexing in the wider loop.

The first byte still uses row[0] as-is, and that does not change. When the prior row is all zeros, which is probably the case for the first row, every byte takes the shortcut, and that is correct. A test should check the shortcut against paeth over all values of left and up with up equal to upLeft. It should also decode rows made of random bytes and rows that are flat above, and confirm the bytes match the output from before.